The status message strip settles into place and then sits still. It cannot draw the eye to something important. The message should be able to pulse, swelling and shrinking about its middle at a chosen speed and size. With no pulse set, it should look exactly as it does now.

Right now Update runs the configured number of Substep calls. Each Substep integrates the points, fills mVertices and hands them to mVertexBuffer. Nothing scales the strip over time. I'll add three public fields: a phase, a per-Update speed that advances the phase, and an amplitude. Update adds the speed to the phase after the substeps. The per-frame speed fits how the rest of the class ticks. I'm making the fields plain public members because mState and mVertexBuffer are already exposed that way.

The scaling has to touch only the drawn copy in mVertices and never mPoints. Otherwise the swell would feed back into the spring simulation and drift. So inside Substep, just before SetData, a private ApplyPulse helper rewrites the vertices from the points. It scales about mX horizontally and about the midpoint of the first two points' rest Y vertically, by 1 + sin(phase) × amplitude. I skip it entirely when the amplitude is exactly 0, so the default leaves the vertices untouched.

One edge case: an amplitude at or above 1 can make the scale zero or negative, which flips the strip. Callers probably need to keep it below that. A test should check two things. With amplitude 0 the vertices match the points. With a known phase and amplitude the vertices sit at the expected scaled offsets, while mPoints stays unchanged.